On a first start, before any doctor has been set up, the main window shows an empty doctor list and an empty day list with no guidance. A new user cannot tell what to do next. The empty list should instead explain that "Setup Doctors Details" names each doctor and sets a slot length and weekly hours, and that the doctor is then chosen from the list. The text should disappear once a doctor is named.

Right now buildControls sets up List1 as a plain QListView with per-pixel scrolling, no edit triggers and single selection. When no doctor exists it just sits there blank. I'll put a translated, word-wrapped, centred label on List1's viewport, set in bold Arial 11 and navy like the other captions. A QVBoxLayout on the viewport keeps it filling the list at any window size, so I don't have to reposition it on resize. It gets the object name "firstStartHint" so tests can find it. Making it a child of the viewport rather than a widget on the canvas should keep it out of the tab order, which the test walks at normal size and at 400×300.

The label starts hidden. Whatever refreshes the doctor names, probably readDoctorNames after the setup window saves, still needs to show it when no doctor is named and hide it once one is. I'm adding a firstStartHint_ member in the header. Tests should check three things: the hint is visible and mentions "Setup Doctors Details" on an empty start, it hides after prof1 is set and the names are re-read, and it stays hidden when doctors already exist.